The venue server's event stream has only one cap today: a fixed total of WebSocket clients. One viewer whose pages have been left open on many desk PCs, or one machine running a script that reconnects, can take every slot, and then nobody else gets live updates. Each client's unread backlog is limited, but nothing limits the sum across all clients, so many slow readers together can make the server hold a great deal of memory. Streams should be limited in total, per user and per address, and the reason for a refusal should be given. Unread bytes across all clients should also have a ceiling.

Right now Events::take refuses a socket only when m_clients plus m_waiting reaches kMaxEventClients, and it returns a bare false. The only memory guard is in send(), which drops a client once that client alone has more than kMaxEventBacklog bytes unread. There is no fairness between users or machines, and no bound on the total of every client's backlog. With enough slow clients that total can reach the full count times a megabyte.

I want the bounds to be configurable rather than fixed, so I'll replace the constant with an EventBounds struct with total, perUser and perAddress fields, passed to the constructor. The address used for counting shouldn't be the raw peer address. The HTTP listener already groups connections through ClientAddresses, which handles things like an IPv6 /64 outside the server's prefixes counting as one machine, and a trusted proxy counting only against the total. So I'll take a ClientAddresses reference and store connectionGroup(peerAddress) as `from` on both Waiting and Client. An empty group means the connection counts against no address, so the per-address count has to skip it. I'll make perAddress sit below the HTTP per-address connection bound so a machine always has room left for its ordinary calls. In take I'll go through both maps, counting entries of the same user and entries with the same non-empty group, and check the bounds in the order total, user, address. The reason goes into a `refusal` string out-parameter so Api can tell the client which limit it hit. Api needs the ClientAddresses too, and somewhere to keep that string.

For the aggregate backlog I'll keep m_backlogAll as a running sum. Every place a client's backlog changes or a client leaves has to adjust it: bytesWritten subtracts what actually drained, clamped the same way the per-client value already is; the disconnected handler subtracts what was left before erasing; keepOnly subtracts before erasing; and drops subtract too. To keep one path I'll factor the teardown in send() into dropClient, which looks the socket up, subtracts, disconnects signals, erases, aborts and deletes later. After a send pushes the total past kMaxEventBacklogAll, I'll drop the client with the largest backlog repeatedly until we're back under. That sheds the fewest readers and hits the ones causing the problem. The loop stops if the map empties.

One case to watch is that the client just sent to may be the largest one and get erased in that loop. send() doesn't touch `client` after the loop, so the dangling reference is never used. Similarly dropClient disconnects the socket's signals before abort, so the disconnected lambda won't subtract a second time. The disconnected lambda now does a find and erase instead of erase-by-key, so that it can read the backlog first. In keepOnly, indexing m_clients[socket] is fine because the socket came from the map.

The construction site has to pass the ClientAddresses, and the documentation in the header needs the bounds described. Tests should pin down that a user at perUser is refused with the per-user text while another user on the same machine gets in, and that one address is cut off at perAddress while another is not. Connections whose group is empty, such as those coming through a trusted proxy, should count against no address, only against the total and their user's bound. The total should refuse first when it is reached. For backlog, several non-reading clients should stay under kMaxEventBacklogAll in sum, with the largest one dropped and m_dropped going up.